The forum code sits in the global namespace and reaches the window services through a header under the app directory. The app layer's services and the forum logic are therefore tangled, and bare names like Text, RegexObject and WindowServices collide easily across layers. The forum, text, regex and window code should each live in its own namespace, and the window services header should sit outside the app layer. Forum code should depend only on that interface, not on the Qt application.

This header declares ThreadRow, FoundThreads, find_threads and fill_thread_list at global scope. It uses Text and RegexObject unqualified and includes the window services header from the app directory, so forum code depends on a path inside the application layer. Now that text, regex and window each get their own namespace, the unqualified names here stop resolving. I wrap the declarations in namespace forum and qualify text::Text, regex::RegexObject and window::WindowServices. The include moves to the window directory, since the interface is no longer an app detail; the Qt implementation becomes app::QtWindowServices deriving from window::WindowServices.

In the header I qualify names rather than write using-declarations, so nothing leaks into every includer. The .cc files open namespace forum and pull in names with using-declarations scoped to it. The find_threads function-pointer parameter also needs the qualified RegexObject, and the row_of callbacks must match that signature. The sources change with this header, and the Chinese control names become kThreadList, kSearchKeywordBox, kProgressBar and kStatusNote. Every caller of fill_thread_list and find_threads outside forum probably needs forum:: or a using-declaration, which still needs a look. Behaviour should not change, so the existing fill and find tests should pass once their names are qualified.